The trainer's startup code and the updater's main each carry their own identical block that centres the window on the screen's available area before it is first shown. The two copies can drift apart. One shared helper should do this for both programs, with no change in behaviour.

Right now runTrainer gets window.screen(). If that is non-null, it takes frameGeometry(), moves the rect's centre to the centre of the screen's availableGeometry(), and moves the window to the rect's top-left. The updater's main has the same block word for word. Other forms are already moving their fixed-window setup (flags, client size, keeping the size) into platform/fixedwindow.h. Centring belongs with that, so I put it in platform::form::centreOnScreen and pass it the widget and the screen.

I pass the screen in explicitly instead of letting the helper look it up, so a caller could aim at a different screen. The helper still has to do nothing when the screen is null, as the old guard did. With the helper in use, QScreen is no longer needed in this file, so I drop that include and include fixedwindow.h instead. A test should place a window with a known frame and check that its frame centre lands on the available-geometry centre. A second test should pass a null screen and check the window stays where it was.